Saving the library converts every item's path to a UTF-8 byte array and keeps all of them in memory until the file is written. That is one conversion and one allocation per item, and nearly all paths are plain ASCII, where the text already is its UTF-8 bytes. With hundreds of thousands or millions of items, this overhead makes saving slower than it should be. Writing should avoid that per-item work for ASCII paths. The file on disk must stay byte-for-byte the same, including which items are left out and how the stored items are numbered.

Today `numberItems` calls `toUtf8()` on every item's path and collects the results in a `std::vector<ByteArray>`. An empty result, or one longer than `TaggedItem::maxPathBytes`, gives the item `TaggedItem::NewItem` as its order index and is cleared. Every other item gets the next position. Later, `writeItems` walks the same vector: it writes a head holding the byte length, date and usage, and then the bytes. `storedCount` counts the non-empty entries for the header. So each item costs a full conversion and a heap buffer that lives until the whole file is written. For ASCII paths that buys nothing, because each character is already its own byte.

My plan is to record, for each item, the UTF-8 length and, only for paths with a non-ASCII character, the converted bytes. An ASCII path keeps an empty byte array, and its length is just `path.length()`. When the record is written, its characters are narrowed straight into the block writer's buffer. To do that, `BlockWriter` needs an ASCII append. It flushes when the text would push the block past `blockSize`, resizes the block, and transforms each `wchar_t` into a byte in place, so no temporary buffer is needed.

I considered encoding UTF-8 for every path directly into the block. That doesn't fit, because the head needs the byte length first, and numbering needs the same length to apply the `maxPathBytes` limit before anything is written. Counting UTF-8 bytes without encoding would also work, but it means a hand-written encoder that has to match `toUtf8` exactly, including surrogate handling. Treating only ASCII specially is simpler and clearly equivalent. For ASCII text, the character count equals the byte count, so the empty check and the limit check give the same answers as before. Everything else still goes through `toUtf8`, so non-ASCII bytes cannot change.

There are edge cases to think about. The ASCII test is `c < 0x80` on `wchar_t`, and any surrogate or multi-byte character fails it, so that path is converted as before. A left-out item now gets an empty stored path with length 0, and `writeItems` skips entries whose length is 0. The ASCII path is read again in `writeItems` through `items[i]->path()`. It has to be the same text that was measured, which holds as long as nothing changes the items between numbering and writing. Whether `path()` copies the string also needs a look, because a copy would bring back part of the cost.

Some other code has to change too. `storedCount` is still used for tag names, so the header needs a separate count over the stored paths that counts lengths above 0. `Database::write` has to use the new element type and pass the new count to `fillHeader`. To see the effect, the library benchmark can run only the file figures at 10,000, 100,000 and 1,000,000 items when it gets the argument "file".

Tests should check that a library with ASCII, non-ASCII and mixed paths produces exactly the same file as before. They should cover an empty path and paths at exactly `maxPathBytes` bytes and one byte over. That means both an ASCII path and a multi-byte path near the limit, since only the latter has more bytes than characters. The tests should also confirm the order indices and the item count in the header, and include a path long enough to cross a block flush.